Pressing Space in the comparison grid with a very large selection, say millions of rows, freezes the window. The toggle first builds a list of every selected row, then flips all the check boxes in one pass before the event loop gets control back. The selection commands such as Select All already run in slices and keep the window responsive. Space should behave the same way: toggle over a large selection in slices, count the window as running until it finishes, refuse clicks and other commands meanwhile, and leave the same marks and totals as a toggle done all at once.

Today `GridView::rowsForKeyToggle` expands every selection range into a `QList<int>`, then sorts and dedups it. `GridModel::toggleChecks` walks that list, flips each row that has a file on the side, and emits one `dataChanged` plus `totalsChanged`. Over ten million rows, both the list and the loop are large, and the loop runs in a single turn of the event loop. The rule commands avoid this by going through `SelectionCommands::markRows`, which slices the work with `markSlices` under a time budget and sets checks read-only while it runs. The one catch is that `markSlices` takes its row count from `host_.comparison().grid().rowCount()`, so it can only slice over the whole grid.

I don't want a second slicing loop. Instead I'll make the count a parameter: `markRows(side, rows, mark)` stores `rows` in `Marking`, and `markSlices` reads `m.rows`. The existing rule commands pass the grid's row count, so their behaviour stays the same. The view will return merged `RowSpans` in place of a row list. Overlapping ranges get merged, so a row that is selected twice is toggled once, and the old fallback to the current row applies when one row or none is selected. A new `SelectionCommands::toggleChecks(side, spans)` counts the toggled rows across the runs and records where each run starts in that count. The slice callback maps the slice's [first, end) onto runs with `upper_bound` over those starts. A slice can begin partway into a run or cross several runs, so the per-run offset and the `min` against the slice end have to be exact. For each piece the callback calls `GridModel::flipChecks(side, first, last)`, which flips rows and returns the side's totals without telling the views. `markSlices` tells them once at the end.

`GridModel::toggleChecks` goes away, and the tests that called it directly need to use `setData` or a Space key click instead. Within this command, the new `toggleChecks` returns early if `host_.isRunning()` or if there are no spans. Whether Space is refused while checks are read-only still needs checking in the view's wiring.

A test should set slicing to one row per turn and select overlapping ranges 0–1 and 1–3, with b.txt already checked. After Space it should check four things: the window is running, `setData` is refused, b.txt toggles only once, and the final marks and totals match a toggle done all at once.